The filepath tests fail to build on compilers that reject lambdas capturing structured bindings, whether explicitly or through a default capture. The test loops should compile on all our supported toolchains and keep the same checks, so they can run everywhere.

In both tests, the loop unpacks each case with a structured binding. One lambda then uses text and another uses sub_path, each reaching it through a default [&] capture. C++17 does not allow a lambda to capture a structured binding. Some compilers still reject it even in newer language modes, and that breaks the build. Other test files probably have the same pattern and need the same fix.

An init-capture that binds a named reference to the binding is the smallest fix. It keeps the lambda body unchanged and avoids copying the strings. The first lambda only needs text, so it can capture just that. The second also uses root, so it keeps the default reference capture and adds the init-capture for sub_path. The uses of sub_path and outcome outside the lambdas stay as they are. Success here means the tests build on those compilers, with the expected outcomes unchanged.